Several comments in the public API header no longer match what the library does, and callers rely on them. ResetPos is documented as drawing no frame, yet a reset should bring back the initial view of "pexa16.ini", turned once by its initial rotation, and draw it. InsertAfter claims to always return 1. ProjectionMode gives no range for its view angle. The mesh notes say nothing about flat shading. TextBlock2D's "0 or less" edges do not say when they are resolved. The header should describe the real behaviour so programs can depend on it.

Today the header says ResetPos returns to the initial view of "pexa16.ini" and draws no frame. The navigation tests expect the opposite. After a numeric-pad key turns the model, ResetPos and then a middle-button click each add one draw to a recorder. The frames after the key must also stay identical, so the turn happens only once. I am keeping that behaviour and fixing the comment. It now says ResetPos goes back to the initial view, turned once by its initial rotation, and draws it. Changing ResetPos so that it stops drawing would break what the test pins. It would also make the reset invisible until something else redraws.

The other comments need the same treatment. ProjectionMode documents the vertical angle only as "degrees". That leaves callers guessing what happens at the extremes. At 180 the picture is empty, and beyond 180 it comes out upside down. So the comment states that the angle is clamped to 1 to 179, and why. InsertAfter's comment says "Return 1". It should also say that the result is 0, with the insertion position unchanged, when obj is not an object of the current list. That case is the one a caller must check. Before I commit to these wordings I still need to confirm in the implementation that the clamp and the 0 return really happen.

For meshes, the note covers crease angles and culling but not flat shading. Under PEXA_FLAT any supplied normals are ignored, and each face is lit by its own face normal. Saying so prevents a caller from wondering why their normals have no effect. It fits the new benchmark, which makes and draws the same 40 000-quad capped cylinder with a crease angle in smooth shading and again in flat shading, to compare the two paths. For TextBlock2D, a right or bottom of 0 or less means the client area's edge. I add that this edge is wherever the window's size puts it when the text is drawn. The block therefore follows resizes rather than being fixed when the object is made.

These are comment changes only, so the tests carry the weight. The navigation test pins the single numeric-pad turn and the two draws from ResetPos and the middle button. The mesh benchmark exercises flat against smooth. I should also check that there is a test for the ProjectionMode clamp at 180 and above, and one for InsertAfter returning 0 on a foreign object. If either is missing, it belongs with this change.